When a language script is chosen, the player's own windows switch language, but Qt's built-in dialogs stay in English. This covers the Yes/No/OK/Cancel buttons of message and input boxes, the file dialog and the colour dialog. A German user who picks German.lng still sees "&Yes" and "Cancel". These dialogs should take their texts from the script's "Dialogs" section, keyed by Qt's English text including the "&" mnemonic. Anything the script leaves out should stay English. Switching back to English must restore Qt's texts, and closing the window must leave no trace.

Right now ApplyLanguageScript only walks the player's own widgets and sets their texts from the script, and the form keeps the script's location in LanguageScriptPath. Qt's standard dialogs never see any of this. They fetch strings through QCoreApplication::translate under contexts such as QPlatformTheme (standard buttons), QMessageBox, QInputDialog, QFileDialog, QFileSystemModel, QAbstractFileIconProvider and QColorDialog. With no translator installed, those lookups come back in English.

I'll add a small QTranslator subclass that reads the current script at lookup time: it calls GetPrivateProfileString on section "Dialogs" with the source text as the key. Reading live through the form's LanguageScriptPath means picking another script takes effect at once, with no reinstall and no cache to invalidate. That is simpler than generating a .qm file per script. The translator answers only for the dialog contexts listed above, so it doesn't interfere with other translations. It returns a null QString when it has nothing, whether the text or the path is empty or the key is missing. A null result makes Qt fall back to the English text, while an empty string would blank the button. isEmpty has to return false, or Qt may skip the translator.

The translator is parented to the form, and installation happens once from the constructor through a new SetUpDialogTexts. Qt removes a translator from the application when it is destroyed, so dropping the window also drops the texts. A test should run German.lng and check that a message box shows "&Ja"/"&Nein" and that a non-native colour dialog is titled "Farbe wählen". It should then pick English.lng and see "OK"/"Cancel". Finally, after resetting the form, QCoreApplication::translate("QPlatformTheme", "&Yes") should return "&Yes" again.